Events and asynchronous I/O are missing on every resource. Enabling an event, waiting on one, or installing a handler fails because the session is treated as the wrong kind of object. Discarding or disabling only works as a no-op for "all enabled events". viReadAsync, viWriteAsync and viTerminate cannot be used at all. Programs that rely on service requests or I/O completion therefore cannot run against this library. Queue and handler delivery should work per session, and event contexts should expose their attributes. Separately, opening a resource by its full name should still report the alias configured for it.

Today the event entry points are stubs. viEnableEvent, viWaitOnEvent, viInstallHandler and viUninstallHandler all answer through Guarded and WrongKind. viWaitOnEvent at least clears its output parameters first. viDisableEvent and viDiscardEvents accept only VI_ALL_ENABLED_EVENTS, returning VI_SUCCESS_EVENT_DIS or VI_SUCCESS_QUEUE_EMPTY; anything else gets VI_ERROR_NSUP_OPER. Nothing can ever be queued, because no session owns any event state. There is also no asynchronous transfer path, so viTerminate has nothing to abort.

The real work belongs in the session, not in this C layer. Session gets a SessionEvents object reachable through Events(). It also gets ReadAsync and WriteAsync, each running a transfer on its own thread and ending with VI_EVENT_IO_COMPLETION, and Terminate. Each exported function then becomes a thin With<Session> wrapper that passes its arguments through. I prefer this to keeping per-event bookkeeping in the exported functions. Close and the destructor must stop pending transfers and shut down the events, and only the session knows when that happens. I also considered a cheaper path: running the transfer synchronously and posting the completion at once. That would make viTerminate meaningless, so I am not taking it.

The asynchronous pair shares one template, AsyncTransfer, mirroring the existing Transfer helper. A null buffer with a nonzero count returns VI_ERROR_USER_BUF before the session is touched. The job id starts as VI_NULL and is written out only when the caller passed a place for it. The caller should hold the id before a completion handler could report it. I still need to confirm that StartAsync really guarantees this ordering. viTerminate rejects any degree other than VI_NULL with VI_ERROR_INV_DEGREE and otherwise hands the job id to Terminate, where VI_NULL means all jobs.

viWaitOnEvent keeps clearing its outputs up front, so a failed wait leaves them zeroed. On success it reports the type. If the caller passed an outContext, it registers an EventContext beside the session through Objects().AddBeside. Without one, the occurrence is simply dropped rather than leaked as an unreachable object. viGetAttribute then has to recognise such a context and read its attributes before falling through to the resource manager. Handlers receive the session's handle, which only exists after registration. So viOpen must call SetHandle once the handle is in *vi; the early-failure path closes the session and never sets it. Resolve also fills in the alias for a name parsed directly, looked up through AliasTable by canonical name.

Header changes come along: ViPJobId, the event type and mechanism constants, and the context attributes. The transports now receive an event poster on open, so each transport's open signature and its service-request path probably need updating too. Setting VI_ATTR_MAX_QUEUE_LENGTH has to reach the event queue.

Tests should pin down several things. Enable, trigger and wait returns the right type and a context whose VI_ATTR_EVENT_TYPE, VI_ATTR_JOB_ID and VI_ATTR_STATUS read back. A wait with a null outContext succeeds and leaves no object behind. An installed handler gets the registered session handle. A nonzero degree gives VI_ERROR_INV_DEGREE, and a null buffer with a positive count gives VI_ERROR_USER_BUF. Terminating a pending read ends it with VI_ERROR_ABORT. Closing a session with transfers in flight must return without hanging. Finally, opening a resource by its full name should report its configured alias.